Several C++ sources, including the route table and DLR values code, the table/static-limits code, the Python bindings and the DLR basis tests, have lines well past the width the rest of the code keeps to. They are hard to read side by side or in review, and they do not match what the formatter produces under the project's current settings. Bring these files into line with the formatter's output at the narrower width. Nothing the program prints, computes or accepts may change: headers, warnings, help text and numbers must stay exactly as they are.

In this file the long lines come from a few places. The `DlrValues` constructor builds its per-thread scratch vectors and calls `parallel_ranges` with a lambda whose arguments run far to the right. `header_lines` joins a long chain of literals and `shortest(...)` calls. `direct_cost` has a long `std::snprintf` call. The route `table` has long description literals for the "direct" and "dlr" entries and a long lambda signature for the "dlr" entry. None of these lines has a logic problem. They are just wider than the limit the formatter now applies, so running it over the file produces a different layout from what is committed.

I am going to rerun the formatter and accept what it gives, not wrap lines by hand. Hand wrapping would fix the width but leave the file out of step with the tool, and the next person to run it would get a noisy reformat mixed into an unrelated change. The same goes for the other files: the `StaticLimits` initializer list, the `warnings()` concatenation, the binding helpers such as `type_name`, `without_dashes` and `to_numpy`, and the long expressions in the DLR basis tests. In the bindings there is also a doubled blank line before `struct Given`, which the formatter collapses. It makes sense to do all of these together so that the whole tree is formatted consistently at once.

The edge cases are the string literals. The formatter splits the "dlr" description inside a literal, leaving "log " on its own and "beta: ..." on the next line. Adjacent literals concatenate, so the text is unchanged, but I will read the joined text to make sure no space was lost or added at any seam. The snprintf format string keeps its two pieces, "...and may " and "take long; %s", and its arguments stay in the same order, so each `%` still matches its argument. In `header_lines` the break points move, but the sequence of pieces, including "\n# dlr_tolerance = " and "\n# dlr_rank = ", stays the same, so the header prints byte for byte as before.

The non-string code also needs a careful look. In the `scratch` constructor the thread count still comes from `work < 1e6 ? 1 : workers.threads`, and each buffer still holds twice the basis rank. The `route_.evaluate` call still takes the same subspan of `values_` at offset `i * bosons_` with length `bosons_`. The "direct" entry keeps its `true, true` flags, although they now sit on a line of their own. The "dlr" byte estimate is the same sum, now split across two lines, and its factory lambda keeps its explicit `std::unique_ptr<RouteValues>` return type.

Nothing else needs to change because of this. No signatures, names or behaviour move, so callers are unaffected. If the project checks formatting in its build, that check should now pass on these files. That is probably worth confirming by running the formatter in check mode over the tree afterwards, to catch any file that was missed.

For testing, the existing suite should pass unchanged, and that is the main evidence that nothing but whitespace moved. The most useful thing to pin down is the exact output text: the DLR header lines, the direct-route cost warning, the static-limit warnings and the table header. A comparison of a small study's output before and after, or a test that asserts those strings exactly, would catch a literal split that dropped a space. The DLR basis tests only had their long lines wrapped, so they should keep checking exactly what they checked before.